Signing out of the app removes the account settings first and then empties the local friend, registration and call-log tables without checking whether that worked. If a table cannot be emptied, the next person to sign in on the device can see the previous user's friends and calls. Signing out should only finish once that local data is really gone. Otherwise the user should stay signed in, be told it failed, and be able to try again.

Today removeDataForlogoutApp clears every key in kAccountKeys and synchronizes, then calls clearABRegisterStatus, clearWeiboBuddy and clearCallLog on the app database and ignores what they return. After that it hides the HUD and swaps the root controller to the request-code screen. A failed delete, such as a full disk, goes unnoticed. The account is already gone, so the rows are orphaned, and the next user inherits them. Going by the community unbind code nearby, these managers appear to report success as a bool. I'll reorder the method: empty the three tables first, keeping each result. If any of them fails, I hide the HUD, log an error, show a "注销失败" alert and return with the account keys left in place. The user stays signed in and can retry.

I call all three clears even after an earlier one fails, so as much as possible is removed in one pass. Retrying is harmless because clearing an empty table does nothing. Unlike community unbind, where the server binding is already gone and the leftovers are cleaned at the next check, sign-out has no later cleanup, so refusing to finish is the right call here. A test should make deletes fail on one table, for example with a BEFORE DELETE trigger that raises ABORT. It should then check that the account keys are still set, the root controller is unchanged and the error is logged. After the trigger is dropped, a second sign-out should clear everything.